The fake receiver's setup endpoint (GET /setup/eureka_info) can either answer or be down, but it cannot act like a receiver that accepts a request and then goes quiet. Tests need that to check how clients cope with a stalled lookup. While the setup model is in its "eureka hang" state, a request should be read and then held open with no reply and no timeout. When the hang ends, every held request should get the status and body the model holds at that moment. A client that gives up while held should be noticed and cleaned up.

Right now `answer` always replies at once. It parses the request line and picks 400, 405, 404 or whatever `mSetup.answer(path)` returns. It stores that in `conn->out`, sets `answered` and calls `writeTo`. The connection keeps the deadline it already had, which is probably set when it is accepted, and `reap` closes it once `now` passes that deadline. There is no state in which a parsed request waits, so a hang in the model cannot be served. The model needs to report a hang in its answer, and it needs a way to ask for the current answer without a request. I still need to check or add that on the model side.

I'll give `Conn` a `held` flag. When a valid GET to `kPath` gets an answer marked `hang`, the connection is marked held and its deadline is set to `time_point::max()`, so `reap` never times it out. Errors such as a bad line, a wrong method, a wrong path or an oversized request are still answered at once, because the path check runs before the model is asked. All the reply paths need the same bookkeeping: set `out`, clear `held`, set `answered`, give a fresh deadline of `now + kConnectionTime` and write. So I'll fold them into one `respond` helper. The nested if/else then becomes early returns. The fresh deadline matters because a connection that was held would otherwise keep its `time_point::max()` deadline and never time out while delivering its reply.

A held connection is still in the poll set. If I keep sending it to `readFrom`, anything the client sends keeps piling into `in`. If I simply stopped watching it, a client that closes would never be noticed, and with an infinite deadline its fd would stay open for good. A level-triggered POLLIN that nobody reads would also wake the loop over and over. So held connections get a `drain`. It `recv`s with MSG_DONTWAIT, throws the bytes away, retries on EINTR, stops on EAGAIN/EWOULDBLOCK, and marks the connection dead on EOF or any other error. `reap` then closes dead connections as it does now.

The release happens in `reap`, which already runs between poll rounds. It first checks whether any live connection is held, so that `mSetup.current()` is only asked for when needed. If the hang is over, it builds the response once and calls `respond` on each live held connection. This comes before the removal pass, so a write that fails and marks a connection dead is cleaned up in the same round. Held connections get the answer the model holds when the hang ends, not the one it held when they arrived. That matches what the header will say.

The header also changes. Its top comment and the `reap` comment should describe the new behaviour. It needs the `held` field and declarations for `respond` and `drain`. The control for entering and leaving the hang presumably lives in the model and the CLI, and I need to wire it there.

Tests should cover the following. During a hang, a GET to the setup path gets no bytes and stays open well past `kConnectionTime`. A 404 or 405 during a hang still comes back at once. Ending the hang delivers the model's current status and body to every held client, and the connection then closes as usual. A client that disconnects while held is closed by `reap` and does not linger. Extra bytes sent by a held client are thrown away and cause no error.